When no --product is given, the tool takes the product name from the stored metaData/productName.txt in the --from contents. If that file holds bytes that are not valid UTF-8, they are still used to build item names such as "VST 64bit/<product>.dll". Such a name should be ignored instead, so no item is named from bad text.

Right now, when options["--product"] is empty and contents.find locates "metaData/productName.txt", the code calls stored->data.toString() and uses the result as the product. toString does not reject malformed UTF-8. Whatever text it produces then goes into every entry of the files table, so invalid bytes end up in item paths. The checker already refuses a stored name that is not UTF-8. This step should treat such a name the same way and not pass it on quietly.

I want to decode through validUtf8 on the raw data pointer and size. When it returns nothing, I fall back to an empty juce::String, which is the same state as having no stored name at all. The product then stays empty, the same as when the file is missing. I should confirm that validUtf8 is declared and visible here. A test should cover a stored name with invalid bytes and check that item names do not carry it. A second test should check that a valid UTF-8 name, including non-ASCII characters, still goes through.